When playing to an ALSA sequencer MIDI output, a synth that stops reading can fill the queue. Today that stalls the thread sending MIDI. The sending thread should never be held up by a slow or stuck synth. When a message cannot be queued, it should be dropped and reported as an error.

Right now OpenSeqMidiOut opens the sequencer through OpenSeq with SND_SEQ_OPEN_OUTPUT and a mode of 0, which is blocking. Once a subscriber stops draining events and the output queue fills, the next event write waits. That wait lands on whichever thread sends MIDI, so a stuck synth can hold up playback. The fix that fits is to pass SND_SEQ_NONBLOCK as the mode. A write against a full queue then returns an error straight away instead of waiting. The alternative is a separate writer thread with its own buffer, but that only moves the problem somewhere else and adds complexity.

The send path probably already treats a negative return from the event output as a failure, but I still need to check it. It must report the error rather than retry or spin. The play command now prints "Stopped" and returns 1 when m.deviceFault is set, so that may be how such a fault reaches the user. I still need to confirm the MIDI error is routed there. A test should fill the queue against a subscriber that never reads, then check that sending returns promptly and reports an error.